The sources do not match the project's current formatting style. Many calls and declarations wrap well before the column limit, short case labels and simple if/else bodies take several lines, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces diffs in files nobody touched, which hides real changes in review. I want every file, including the window helpers, to come out of the formatter unchanged, with no change in behaviour.

In this file, the definitions of Window::create_window and create_control split their parameter lists after x, even though more parameters would fit on the first line. The CreateWindowExW call inside create_control is aligned under its opening parenthesis and spreads over four lines. Under the wider limit, the parameter lists fill the first line as far as y in create_window and width in create_control and leave only the tail for the second line. The CreateWindowExW call breaks right after the parenthesis and uses a continuation indent, so the arguments fit on two lines. None of this changes any token. ex_style, the class and text conversions, the HMENU cast and the WM_SETFONT call all stay the same.

I am running the formatter over the whole project rather than fixing this file by hand. The matching declarations in the header, the Grid, main window and stop window callers, and the tests all need the same treatment, or the next run will flag them again. A few spots need a look. One is the stop window line with the non-ASCII identifier 按钮1, because it gets broken after the assignment and the width counting there may not be obvious. Others are the case labels now joined onto one line and the if/else pairs in Grid::update_item_count that collapse onto single lines. Since nothing semantic moves, the check is that everything still builds, the existing tests pass, and a second formatter run reports no changes.